When a seeding statement fails in the commission-statement test (a bad column, a constraint, a typo in the SQL), the failure doesn't stop the setup. The helpers that insert attendances, cash entries, receivables and payments swallow the outcome, and initTestCase carries on. The later assertions then fail for reasons that have nothing to do with the real cause, or even pass against half-seeded data. I want any failing insert or cleanup to stop setup right there and report the SQL that failed. Only then can a red run be traced to its actual cause.

Today the helpers in this test class (atendimento, lancamento, receber and pagamento) are void and call fx->exec for each insert, ignoring whatever it reports. initTestCase calls them, plus fx->limpar and a few direct fx->exec calls for FUNCIONARIOS and the DELETEs, in a long sequence. The only guarded step is QVERIFY around the copy of the FuncionariosComissoes.fr3 report template. If an insert goes wrong, nothing the test owns notices. Setup finishes, and the test functions run against whatever rows actually landed.

The root cause is probably the same one I see in the shared execution helper elsewhere, which reports a failure through QTest::qFail from inside a nested function. That marks the test failed but doesn't unwind the caller. QVERIFY has the same limit: it can only return from the function it sits in, and it needs a void return. So a check buried in a helper can't halt initTestCase, and a void helper has no way to tell its caller anything. The fix has to travel back through the call chain as a value.

So each helper should return a Resultado. Each fx->exec inside it gets wrapped in REPASSAR_FALHA, which probably returns the failure from the enclosing helper straight away, and the helper returns an empty Resultado on success. At the call sites in initTestCase, every call becomes VERIFICAR_OK(...). That includes the two FUNCIONARIOS inserts, the DELETE loop and fx->limpar, so the first failure aborts setup with its message. I could instead check QTest::currentTestFailed() after every line. That is noisier, easy to forget, and still relies on the fixture calling qFail, which is the part I want to stop depending on. Returning a value keeps the failure's text, the SQL, attached to the point where it stops things.

The helpers with loops need care. atendimento inserts the header row and then one row per service and per product. With the early return, a failing service line stops the remaining products too, which is what I want. Half an attendance is worse than none. receber's conditional for a null `recebido` and the default arguments of lancamento and pagamento stay as they are. Only the return type and the wrapping around the exec call change. Failing in initTestCase should keep every test function in the class from running on bad data, rather than letting each one report its own confusing mismatch.

This only compiles if fx->exec and fx->limpar themselves return something REPASSAR_FALHA and VERIFICAR_OK accept. That change belongs in the fixture and still needs a look to confirm the signatures line up. Other test classes with the same kind of seeding helpers need the same treatment, or their void helpers will silently drop results once exec stops failing on its own. The salon-panel test's atendimento, agendamento and comissao, the employee-balance comissao with its init calling fx->limpar, and the report-rendering seed routine with its executar all follow this pattern.

There is no new behaviour in the code under test, so the existing assertions on the commission statement should pass unchanged once seeding succeeds. What matters is the failure path. Breaking one INSERT on purpose, for example with a misspelled column, should make initTestCase fail at that call with the offending SQL in the message. The rest of the seeding should not run, and no test function should run against partial data.